When a compiled movie is recompressed, every frame goes through the timeline renderer and back to the compressor, even when the frame only shows a movie cut's own frame, unchanged and at the output size. That round trip through a rendered picture costs time and, for compressors that take a YUV-style input, adds a needless colour conversion that softens the picture. When the pass-through option is on and the compressor is neither stored nor lossless, the decoded pictures of such frames should reach the encoder as they are. If the encoder cannot open that way, the compile must still succeed the old way.

Today the compile loop takes each step from MovieCompileFrames and hands it to Store. That handles a rendered DIB through WritePicture and a copied source sample through WriteSample. A frame that is just a source movie's frame is rendered into a DIB by SmoothFrame and then compressed from that DIB. The encoder probably converts it back into its own input format, so the picture goes decoder format to RGB to encoder format. When the decoder's format already matches what the encoder takes, those conversions are pure loss.

My plan is a third kind of step that carries a decoded AVFrame, and a MovieWriter::WriteFrame that compresses it from its planes. In Compile, when passThrough_ is on and the compressor is not EncoderFamily::Stored and not lossless, I survey the clip list to choose an input pixel format for the encoder. The survey gets the output size, the encoder and the compressor's own pixelFormat, turned into an AVPixelFormat with av_get_pix_fmt, which is why the pixdesc header is needed. That choice goes into VideoSource::pixelFormat. MovieWriter already lets copyFrom decide first, and takes this field otherwise. I give the encoder a format the sources produce rather than converting frames afterwards, because matching the encoder to the sources is the only way the planes can go in untouched. Lossless compressors stay out, because their own chosen format matters for exactness. MovieCompileFrames then gets writer.PictureFormat(), the format the opened encoder really takes, instead of the format I asked for. It gets that only under the same passThrough_ and not-lossless condition, and AV_PIX_FMT_NONE otherwise, which turns the feature off.

Opening can fail with a forced input format just as it can with copyFrom. The existing retry after EncoderFailed covers only copyFrom. I widen it to also fire when pixelFormat was set, clearing both and reopening the sink. So a compressor that refuses the sources' format falls back to its own, and the compile still runs. Frames then get AV_PIX_FMT_NONE from PictureFormat only if there is no encoder. Otherwise they get the encoder's real input format, and SourcePicture::Take presumably declines frames that do not match it.

The closing frame is another place to fix. It currently writes only when the step is a Picture, so a closing step that is a Frame would be dropped and the movie would come out one position short. Routing it through Store with audio false covers Picture, Frame and Sample the same way. In Store, the Frame case checks that step.frame is non-null before dereferencing it. Frames that repeat the previous pass-through picture stay empty, like repeated rendered pictures. The previous frame is reset whenever a rendered picture or a sample is sent, so the comparison never spans kinds.

Tests should check several things. With pass-through on and a YUV compressor, frames of an unchanged cut should be encoded from the decoded picture, and identical consecutive frames should leave positions empty. Transitions and resized cuts should still be rendered. A compressor that rejects the surveyed format should fall back and still produce a complete movie. The closing frame should be written when it is a Frame, so the output reaches its full length. Lossless and stored compressors should behave exactly as before.